When the plan page draws a map derived from the result, such as the gain, through the shared results-map renderer, its title names the result's own quantity (for example "Минимальная магнитуда"). It should name the map's actual quantity instead, so the title matches what is drawn.

Today MapTitleLine builds the quantity part of a Volume picture's title from MapLegend(picture, result, unit).Quantity. That always reflects the result's show mode. For the plan page, which now renders through the same path as the results map, the quantity shown is the page's own derived one, held in m_quantity. So the title is wrong there. TTitleInfo gets a Quantity string for the caller to fill. I then prefer it over the legend's quantity when it is non-empty. Non-Volume pictures keep "Станции", and the Response branch is untouched.

An empty string keeps the old behaviour. Existing callers that brace-initialise TTitleInfo can add a trailing {}, though aggregate initialisation would leave the omitted Quantity empty anyway. The test should pin two things. With Quantity set, the title starts with that name followed by the plane ("Выигрыш — плоскость XY"). With Quantity empty, the old titles are unchanged.